Restoring a saved state does not always bring back what was saved. When a preset or a host's state is loaded, or a whole-plug-in undo step comes back, the curve editor moves the anchors of recorded morph gestures to fit whatever Morph position was playing just before. It should do that only for its own undo and redo. A load should keep the anchors exactly as stored, together with the Morph the load brings.

Today `restoreSnapshot` ignores its `ApplyReason`. It always takes the lane lock, sets `morphPosition` from `latestMorphPosition()`, and re-places any lane that carries a morph gesture. That is right for a plain undo or redo, because Morph may have moved since the step through automation or a drag, and the gesture should follow the Morph that plays now. For a load it is wrong. The stored anchors already match the Morph that arrives with the state. Re-placing them against the old position corrupts what was saved. So I'll run that block only when the reason is `undoRedo`. On undo/redo, if the snapshot holds its own Morph (`s.holdsMorph`), I'll use `s.morph` rather than a position the audio thread sent before the step. That position is stale once the step is applied. It is still clamped to 0–1.

The composite undo in `UndoCoordinator::apply` restores lanes before parameters. Its lanes were saved with the Morph that its parameters bring back, so it should pass `load`. A test should check that a load leaves gesture anchors unchanged even when the current Morph differs. It should also check that an undo re-places them for the snapshot's own Morph when it holds one.